Huge JPEGs are only rejected after decoding has begun. A progressive file that declares enormous dimensions can make the decoder allocate memory for the whole picture before the size limit is ever checked. Oversized or zero-sized pictures should be refused, with the usual "not supported" message, before any decompression work or large allocation happens.

Right now DecodeRaw calls jpeg_start_decompress and only afterwards compares output_width times output_height against kMaxPixels. For a progressive picture, starting decompression already makes the library take memory for the entire image, so the limit comes too late to prevent that cost. The header values are available in info.image_width and info.image_height once the header has been read. I want to check those instead, before jpeg_start_decompress, widening to long long before multiplying so the product cannot overflow. A product that is zero or below counts as unsupported, as it did before.

Output dimensions can differ from image dimensions if scaling were configured. It probably isn't here, but it needs a look. The malloc after start still uses output_width and output_height, and the message should print the header values as unsigned. A test should feed a progressive JPEG whose header claims dimensions over kMaxPixels and expect the "not supported" error without large allocation. It should also check that a normal picture still decodes.